A long tideload run can only be watched through its progress output and its JSON results, and those results arrive only at the end. Monitoring systems have no way to follow a run while it lasts. Users want tideload to serve Prometheus metrics on a host and port they pick, and to keep serving them for a short while after the run ends. The usage text must list both new keywords, named `metrics` and `metrics_linger`.

This is the driver's end-to-end test. It starts tideload with no script, expects status 1, and checks that the usage has 25 lines: two "tideload " header lines followed by the lines in usageLines(). The options table is gaining two keywords that have usage lines, `metrics` and `metrics_linger`. Their entries sit between `report` and `node`, so the usage text now has 27 lines. I add the two strings to usageLines() at that spot and raise the expected count to 27. The strings have to match the options table character for character, because the test compares every line after the two headers.

Several headers are also being renamed to drop the db_ prefix. db_loop.h becomes loop.h and db_script.h becomes script.h, so this test's includes change to match, sorted with the others. Nothing else in this file depends on the metrics work. Checks on parsing, such as a bad metrics_linger value or a malformed address, belong in the options tests and the driver checks, not here. I will need to rebuild to confirm the renamed headers resolve.